The two `play` overloads, one taking a string descriptor and one taking a C string, still go through `play_statement`. The C-string form also wraps its text in a temporary string. They should hand their text to the sound module's own playback entry point, so that PLAY behaves the same from either caller.

Right now `play(StringDescriptor*)` forwards the descriptor to `play_statement`, and `play(const char*)` first wraps the literal with `text(...)` and then forwards that. The C-string path builds an intermediate string only to hand it back to the statement layer. The sound module exposes playback through `runtime/sound/play.h`, which this file does not yet include. I want both overloads to call `play_bytes` directly. The descriptor overload passes `string_text(tune)`, and the C-string overload passes `tune` as it is. That removes the wrapping, and the literal no longer needs a round trip through a descriptor.

I also need `runtime/screen/present.h`. My guess is that the sound path, or something nearby in this file, now needs presentation declarations that used to come in through other headers. I should check that. I have to confirm that `play_bytes` accepts what `string_text` returns, and how it handles null or empty input.

A test should play the same tune through both overloads and check that the results match, including for an empty string.